Under Qt 6, the settings window's web page comes up blank on displays that have no OpenGL, such as a remote or virtual X server. Under Qt 5 the same page draws fine there. Users on those displays cannot see or use the settings page at all. The page should render on any display, falling back to software drawing when needed.

Today SettingsBrowserEngine::profile() prepares the engine, warns if the sandbox is off, and builds an off-the-record profile. It does nothing about how pages are drawn. Qt 6 draws the page through Qt Quick's hardware interface, so with no OpenGL nothing shows. Qt 5 falls back to software by itself, so the fix belongs only behind a QT_VERSION check for 6 and up. The application object creates the global shared context, or finds it could not. That makes QOpenGLContext::globalShareContext() a cheap signal that needs no probe context of my own: it is either null or invalid when there is no GL. In that case I log an info line and call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. That call has to happen before any Qt Quick window exists, and profile() runs before the first view, which probably makes it early enough. I should confirm it is not called only after a view is built.

This needs includes for QOpenGLContext, QQuickWindow and QSGRendererInterface; the latter two go behind the same version guard. For the test, the served page gets a solid green background. After the title settles, the test grabs the window and waits up to 15 seconds for a pixel near the bottom centre to match that colour. This proves the page actually paints without a GL driver, not just that its title loads.